The store tests and the store benchmark each carry their own copy of the code that reads the tables' creation script. That code drops comment lines, swaps BLOB for BYTEA on PostgreSQL and splits the text into statements. The two copies can drift apart. The script parsing should live in one place, and both the tests and the benchmark should rely on it, so that a fix to one covers both.

The test header has an inline ScriptStatements(path, postgres). It reads the file line by line and skips lines that start with "--". On PostgreSQL it replaces the first " BLOB" on each line with " BYTEA". It then splits the text on ';' and keeps only pieces that contain non-whitespace. The benchmark's CreateTables repeats the same loop inline and executes each piece as it goes. I'll move the function as-is into a shared support header, tests/support/table_script.h, and include it from both places. Both users then see the same parsing, including its limits: only one BLOB per line is replaced, and a ';' inside a string literal would split a statement.

The benchmark no longer needs <sstream>. It should call ScriptStatements and run Exec over the result. One change in behaviour: if the file is missing, the old loop ran nothing and returned true. I'll treat an empty statement list as a failure, so a bad QUARLOCK_SQL_DIR shows up. A test should pin down comment skipping, the BYTEA swap on PostgreSQL only, and the dropping of whitespace-only pieces.